When loading JSON documents of table rows, a row whose primary key repeats another row fails with only the database's own refusal text after the row's location. That text may not say which key columns clashed, which values, or where the other row is. This applies to two rows in the input and to a row already in the table. The load should refuse such a row with a message naming the table row, the key columns and values, and either the earlier input row or the fact that the key is already stored. Other refusals should keep their present wording.

Today `RowChecker` turns each JSON row into a `PendingRow` holding its location text, the INSERT statement and its parameters. `LoadDocuments` then runs all of them inside one `Transaction`. The first `Failure` becomes an `InputError` of the row's `where` plus the database's message, and the transaction is rolled back as the exception leaves. For a repeated primary key the location is right, but the rest depends on the driver's wording, which may not name the columns. Nothing says whether the clash is inside the input or with data already stored.

There are two cases, and I handle them differently. A repeat within the input can be caught before any SQL runs. If each pending row records its table and key values, `Add` can check every row as it is prepared against a map from lowercased table name plus key values to the first row's location. I join the values with a `'\x1f'` separator so adjacent values cannot run together. The refusal then names both rows: "duplicate key (A = 1, B = 2), as in …", with "column" or "columns" chosen by key count. Values have already passed through `ColumnValue` for the column's kind, so comparing their `ToText` forms should be consistent. A database with case-insensitive collation could still treat two differently cased strings as equal when this check does not. That row would then fail at insert time.

A clash with stored data only shows up as a failed insert. Querying the database inside the failed transaction is a poor idea, because some engines refuse further statements until rollback. So I stop at the first failure and remember the row and the message. I let the transaction close so it rolls back, and only then ask whether a row with that key exists. In-input repeats never reach this point, so a match after rollback must be a stored row. The message becomes "duplicate key (…), already stored:" followed by the database's text, which I keep because it may still help. If no stored row matches, the old form stays, location plus refusal. I need to confirm that `RowExists` handles these columns and values the way I expect. I also need to check that `ColumnInfo` really carries a `key` flag from the column lookup. Commit stays inside the same scope, so a successful load returns the counts as before.

Key tracking only makes sense when the row gives every key column. If a row omits part of the key, for example an identity column, neither the map nor the lookup can know the final key. So I clear the key data unless the number given equals the table's key count and is above zero. Tables without a key are skipped the same way.

I record key column names as the input spells them, so messages echo the user's file. I also build the INSERT column list from `cell.key()` rather than the schema's spelling, to keep statement and message consistent. Lookup is already case-insensitive, so this should not change which column is written. That relies on the database treating unquoted names case-insensitively, which is probably true but worth a glance.

Tests should cover several cases. Two rows with the same key in one document, and across two documents, should fail before any insert and name both locations. A row matching a stored row should give the "already stored" message with the database text, and nothing from the load should remain. A composite key should produce the plural wording. A row giving only part of the key should get the plain message. A failure unrelated to keys, such as a missing required value, should keep the old location-plus-refusal form.